When a password file is given to the sign command through its input-password-file option, the password read from it should be handled like the one from --password-file. Today a folder or a missing path passed there gives a confusing result. It should give a clear error naming the file.

This file has its own `firstLine` helper. It opens the input password file with `std::ifstream` and throws "cannot be read" if the open fails. Otherwise it returns the first line, with a trailing '\r' removed. `secret` in the signing-key code does the same thing inline for --password-file. So there are two copies, and both have the same weakness. On some systems a folder opens as a stream and reads as an empty line, and that empty line is then tried as the password and reported as wrong. A missing file only says "cannot be read".

I am moving to one shared `readFirstLine` in the signing-key code, declared in its header, and deleting `firstLine` here. `runSign` will then call it, and the two password options behave the same. The shared helper rejects folders, says "does not exist" when the path is missing, and catches a bad read as well as a failed open. Tests should pin down four cases: a folder, a missing path, and an empty file each give the expected outcome, and a CRLF first line comes back without its '\r'.